The same small clamping helper, which holds a value between a low and a high bound and sends NaN to the low bound, is copied privately into the test signal generator, the flanger, the Cmix reverb and the band-pass filter. A parametric equaliser is about to need it too. I want one shared helper that all of them use, with behaviour that is identical to today's copies.

Each file has its own `Within(v, lo, hi)` in an anonymous namespace. It returns `lo` when `!(v >= lo)`, which catches both values below the range and NaN, and otherwise returns `hi` when `v > hi`. In the test generator it keeps Amplitude in 0 to 1 and Frequency between kMinFrequency and kMaxFrequency. A stray document value or NaN would otherwise stop the phasor. The copies are word for word the same, so the plan is to move the function into a core header, `core/Within.h`, as `SXWithin`, so it matches the project's SX naming for core utilities. Each file then includes that header and drops its private copy. I won't make it a template or add a parameter. The NaN-to-low rule is the point of the helper, and std::clamp would let NaN pass through.

In this file the old explanatory comment goes away with the function. The flanger keeps its reason next to its constants. The band-pass file still needs `<cmath>` for sinh, sin and cos. The catalogue test that feeds NaN, zero and huge values into each property should keep passing unchanged, and it should take new cases for the equaliser's frequency, bandwidth and gain, including values above 20000 and NaN.